Placing, releasing and watching a hold is done entirely inside the command tool's own code. It builds the raw Hold and Release bus calls itself and has its own watcher that decides whether Noctave ended the hold or quit. Any other caller that wants to hold Noctave's attention while it works would have to copy that bus detail and the "tell only once" logic. The control client should instead offer placing a hold, releasing it, and a single notice when the hold ends some other way. The command's messages and its exit behaviour must stay exactly as they are.

Today `placeHold` and `releaseHold` call `client.call("Hold", …)` and `client.call("Release", …)` with hand-written `sd_bus_message_append`/`sd_bus_message_read` lambdas. `HoldWatch` hooks `watchChanges` and `watchGone` on the client. When a PropertiesChanged carrying `kHolds` no longer lists our id, or when Noctave goes away, it flips an atomic and prints one of three messages. `releaseHold` then skips the Release call if that flag is set. All of that is really knowledge about Noctave's bus interface, not about running a command, and it sits in the tool only because nothing lower down offers it.

I move it into `ControlClient`. `hold(reason, id)` and `release(id)` wrap the two calls, and `hold` keeps auto-start on while `release` leaves it off, as before. `watchHold(id, onEnded)` installs both watches and reports a `HoldEnd`. That struct carries `isNoctaveGone` for the quit or bus-gone case and `reason` taken from `lastDisarm` when `kLastDisarm` came with the change. The "first one tells" rule moves inside the client as a shared `Once` with an atomic `isTold`, so the caller gets one callback however the two watches race. I could have kept `HoldWatch` and only moved the raw calls. But then the once-only rule and the hold-list scan would still be the caller's job, and that is exactly the part a second caller would get wrong.

In `holding`, the watcher shrinks to a shared atomic and a lambda. The lambda stores the flag first and then prints the same three texts. An empty reason falls back to the plain "Noctave ended the hold" wording, which matches the old check for `kLastDisarm` plus a non-empty reason. `releaseHold` loses its watch parameter, and `holding` checks the flag before calling it. The old code ignored `install`'s return, and I keep ignoring `watchHold`'s. Failing to watch only costs the notice, not the command.

Edge cases stay as they were. The hold can end between the flag check and the Release call. The release then fails with `com.quillor.noctave.Error.NoSuchHold`, or comes back unavailable if Noctave has gone, and both stay silent. A change without `kHolds` must not count as an ending. The callback runs on the connection's thread, hence the atomic. The header now promises a report only for endings "other than by release". Whether a PropertiesChanged that arrives after our own Release could still fire the callback needs a look. The scan does not tell the two cases apart, and the old code behaved the same.

Tests should check several cases. A status whose holds drop our id gives exactly one message, with the disarm reason when present. Noctave vanishing gives the quit message. Both signals arriving give a single message. After an ending, `holding` sends no Release. The body's exit code still comes back either way.